Programs that use the C interface, and the Python binding built on it, have no way to load a key file written by `taloma-id key`. Each has to parse the file on its own and may get it wrong. They should be able to read such a key through the library, with clear errors for a file that cannot be read or holds no key. They should also learn whether users other than the owner can read the file, so they can warn about it.

Today the header offers pseudonymize and reveal, which take a raw 32-byte key, but nothing that reads a key file. Callers of the C API or the binding must reimplement the format (64 hexadecimal characters and a newline, nothing else). I will add one entry point that takes a path and fills a 32-byte buffer. It returns 0 on success, the errno when the file can't be read, and -1 when the contents are not a key. An optional `exposed` out-parameter reports group or other read bits. I will open the file and fstat the same descriptor, so the permission check applies to the file actually read, and reject directories with EISDIR. I will read at most two bytes past the expected size so oversize files still fail, retry on EINTR, and clear the buffer afterward. Parsing goes to the engine's `KeyOfFile` rather than a second parser.

The Python module needs a `_read_key` wrapper. It should map positive results to OSError carrying the path and -1 to ValueError, and zero the local key after copying it. Tests should pin down a valid file, a missing trailing newline, extra bytes, a directory, a missing file's errno, and `exposed` for modes 0600 and 0644.